Several source files, including the line-settings parser, have statements that run past the project's line-length limit. Some also break long expressions in uneven ways. The code should follow one consistent formatter layout with no change in behaviour, so that later edits produce clean, reviewable differences.

ParseLineSettings builds a display form of the input. That is "(empty)" for an empty string, otherwise the text in quotes. It then splits on commas, checks for exactly four fields, and rejects a baud rate that does not parse or falls outside 50 to 4000000, giving the message "Invalid baud rate \"%1\" in line settings %2." Two statements here are too long or awkwardly wrapped. One is the ternary that builds `shown`. The other is the braced return holding that message, whose continuation line sits far to the right. I rewrap both the way the formatter wants. I break after the assignment for `shown`, and I put the braced initializer's members on their own lines.

Nothing about the logic changes. The conditions, bounds, message text and argument order all stay the same. So I only need to confirm that the code still builds and that the existing parser tests still pass unchanged. The same rewrapping goes into the other affected files. That covers the command-line options, the session log, the fake sockets, the app-state comments and the settings code.